The end-of-job reports for folder jobs are still in English: "2 of 6 files done", "stopped at …", "1 not written". Nearly every other message the program shows is being put into Russian, so these reports should read in Russian too, with the same facts: the file path, the done and total counts, and the count not written.

Today the folder job builds its closing text from English fragments. A damaged file gives "path: damaged; N of M files done". A command error gives "reason; stopped at path, N of M files done". A clean run with refusals gives "folder: N of M files done, K not written". The numbers, paths and message codes (32847, 32848) are correct. Only the wording lags behind the rest of the interface. I will change the wording in the message templates themselves, not layer a translation step over the English output, so that every caller, including the batch and safe-save paths, gets the same phrasing: "обработано файлов: N из M", "остановлено на path" and "не записано: K".

Some text comes from outside the template and must stay exactly as it arrives. That is the reason the fake services return, such as "damaged", and the command's own error text, such as "5.6". Both should still be passed through untranslated. Separators, the order of path, reason and counts, and the message codes should not change. These tests should pin the full strings for all three shapes: a damaged file partway through, a failing command on one file, and a run that finishes with one file not written. That covers both the count-only tail and the tail with the not-written count. The batch-messages test and the Trash-refusal test, which reuse the "files done" fragment, probably need the same wording, so they need a check too.